Calendar sync with a CalDAV server works, but it can only be set up by editing the sync file by hand, because the program has no screen for it. We want a settings row that opens a sync form for the current sheet. The form has address, user and password fields and CONNECT, OFF and CANCEL buttons. It checks the server before anything is saved and says plainly what went wrong. Every word on that row and form must read correctly in both Italian and English.

All user-facing sentences live in two parallel tables, testiitaliani and testiinglesi. Each entry is reached by a numbered constant in the header, which today stops at testosyncfermo (106) with numerotesti set to 107. The note after the tables says every entry must exist in both languages, since a sentence missing from one shifts all those after it. The new form needs its own texts, so I append 17 entries to each table in the same order. These cover the settings row, the form title with the sheet number as %1, and the three field labels and three button labels as consecutive runs. The rest are what the form says: the check is under way, a bad address, missing credentials, and a | the sync file cannot hold. Then come the two confirmations (plain http, and no keyring, which offers a password file only the user can read), no answer, a failed check with %1, and a data folder that cannot be written. The header count goes to 124.

I keep these in the tables rather than writing them into the form code, because the language is chosen at start-up from these tables. Grouping the fields and the buttons lets the form index them as base plus offset. The Italian accented letters use the same \xe8 and \xf2 byte escapes as the existing Italian entries, so the encoding stays the same throughout. The placeholders must match between languages: %1 in the title and in the failed-check message.

A test should check that both tables hold exactly numerotesti entries. It should also check that a sample late index, such as the last entry and the first button, gives the matching sentence in each language, which catches any shift. The form code that uses these indices still needs a look once it is written.